The program's modes (--check, --list, --items, --run, --edit, --history, --undo, --allow, --deny, plus usage, version, a wrong call and the menu itself) are named in several separate places. The option reader keeps its own list of mode options, and the dispatch decides in other places what each mode needs and how it runs. Adding or renaming a mode means touching all of these and keeping them in step by hand, and help or completion can drift from what the reader accepts. I want each mode described once, and the option reader, the startup code and the help to follow that one description.

Today main works in three stages. It parses the command line and hands it to runCommandLine with the native files; if that returns a status, the program ends. Otherwise needsServices decides whether to build the command services and call runServiceCommand. Whatever remains is the menu: main checks the console and then sets up the platform, the edit history and the recorded files inline. Separately, the option reader holds its own ModeOptions array that maps "--check" and the others to a CommandAction. So a mode's option, what it needs and how it runs are spread across at least three places that nothing ties together.

I will describe every mode in a single table. Each row holds the action, the option that asks for it, any modifier only it takes (such as "-r" for --check), whether it stays out of help, what it needs (the files alone, the command services, or a console) and a run function taking one call record. main looks up the row with modeOf, and the option reader walks modeTable instead of its private array. It has to skip rows with an empty option, because usage, version, a wrong call and the menu are not asked for by an option of their own. I could have kept the separate functions and only added another needs switch. But that keeps the split that causes the drift, and the header says the bash completion should name the same options, which a table can feed directly.

The menu is the awkward row. It needs the files first, because entering the start directory has to happen before the console is set up so that a wrong directory draws nothing. So its run function is that directory change, and returning Done means "go on to the menu". In main, any mode whose needs are not Services runs inside the native-files block. A Files mode always ends there. The menu ends there only on a status other than Done. A Services mode skips the run in that block and runs on the command services, taking files and rules from them and being handed a pointer to them. I will also move the menu's platform and history setup into its own function so that main reads as the walk through the table.

runMode has to keep the old promise. Where the program ends with a mode, output that did not all arrive turns the status into Unusable, with one line on err. It must not do this for the menu's Done that only continues to the console. I need to check that the menu's row behaves that way. An empty path list for the menu means no directory change, and that must stay Done.

Tests should check that every mode option is still read as before, including --items, which help does not name, and that -r still goes with --check. A missing or plain-file start directory should exit Unusable before any console check. The service modes should still reach their runners with services set. Help should list the modes in table order.